In the channel table, the "Edit Aust CB Options" button can never be used. It is greyed out when the window is built, and ticking the box that enables the Australian CB channels leaves it greyed out. So users with UHF radios cannot reach the CB settings, such as tones, busy lockout and the per-channel CB memories. The button should become usable whenever the CB box is ticked and unusable when it is not. Clicking it should open the Australian CB options dialog, which now exists.

Right now the channel table disables btnCbEdit in BuildControls. chkEnableCbClick then disables it again whenever the checkbox is clicked, and a comment explains that the CB options dialog was not yet part of the program. The button also has no clicked handler, so even an enabled button would do nothing. That dialog, TfrmCbOptions, is now available through the global frmCbOptions. Its header says it is opened with exec() and that the result needs no handling: OK stores into the image, and any other close puts the image back.

So chkEnableCbClick should follow the box, calling setEnabled(chkEnableCb->isChecked()). I also need a new btnCbEditClick slot, connected next to the other button connections, that just calls frmCbOptions->exec(). I ignore the return value on purpose. The dialog's OK already writes to RadioData and Cancel restores it, so the channel table has nothing to save or refresh. Handling the result here would duplicate work the dialog already does. I include Cb_opts.h, add a short comment that says the result is not used, and remove the old comment that says the button stays disabled while the CB options dialog is not part of the program.

I am dropping the unconditional setEnabled(false) in BuildControls. The starting state should come from wherever the checkbox gets its value when the form loads, probably the global-box loading code. I still need to check that the button's enabled state is set on load, not only when chkEnableCbClick fires. The header says the button is for UHF radios only, so that visibility rule needs a look too. Tests should pin down three things: the button is enabled exactly when the CB box is checked, clicking it opens the CB options dialog, and cancelling that dialog leaves the image unchanged.